Running the selection pass after a search wipes any pending Stop request, so a Stop meant for the search run can be lost. The pass should still end on a Stop click made while it runs, without clearing the stop state other code relies on.

Today QuickSearch_Click sets StopRequested to 0 before the selection pass. It then checks StopRequested == 1 after each host.Yield() and, if set, selects the last line and breaks. That reset is a side effect on shared state. A Stop that was clicked during the search run, or that other code still needs to see after the pass, is silently cleared. I don't want the pass to own the flag at all. So I'll add an unsigned StopClicks counter to Form1 and have Stop_Click increment it alongside setting StopRequested. The pass takes a snapshot of StopClicks at its start and treats any change after a yield as a Stop.

Clicks made before the pass starts still don't end it, just as with the old reset. If the counter wraps, the != test still sees the change. The text header has moved to text/text.h, so the include changes here and probably elsewhere too. A test should check two things: a Stop during the pass selects the last line and ends it, and a StopRequested set before the pass is still 1 afterwards.